A PNG whose bytes end inside the header chunk's trailing CRC currently yields no dimensions, even though the width, height and bit depth are all present. Such cut-off images should still report what their header holds, because the checksum adds no image information.

In ReadPng, the chunk loop runs only while at least 12 bytes remain after pos. It also returns whenever length exceeds Bytes.size() - pos - 12. In effect, every chunk has to be present down to its 4-byte CRC before its data is read. Take a file cut right after the 13 IHDR data bytes: 8 signature bytes plus 8 bytes of length and type plus 13 bytes of data, 29 in total. The check rejects it, so nothing is reported. The CRC is never verified here anyway, so I will only require the 8-byte length and type header, plus that the data itself fits, and I will leave the CRC optional.

Relaxing this has a consequence. The step to the next chunk probably skips past the CRC, so pos can now land beyond Bytes.size(). The unsigned subtraction would then wrap around. I therefore check pos <= Bytes.size() before subtracting. A length that runs past the end still stops the loop, so the existing test case with an oversized chunk length stays as it is. A new test case should truncate a header-only PNG to 29 bytes and expect 5×6 at depth 8. It should sit next to the existing case that cuts off inside the header data.